The deep folder walk keeps many folder descriptors open at once: a window of levels, a pending folder about to be entered, and folders reopened on the way back up. Each is closed by hand on every exit path: in the destructor, when a level is popped, when the window slides, and in each failure branch of opening a listing. Every new early return risks a leaked descriptor or a double close, and the same pattern repeats in other places that open folders or files. I want descriptor ownership to be automatic, so that closing cannot be forgotten and walk behaviour stays as it is.

Today `WalkListing` holds a plain `int fd`, and `DeepEnumerator` manages it by hand. The destructor drops the pending folder and then pops every stack level, closing each one that is open. `dropPendingFolder`, `popLevel` and `closeBelowWindow` each check `fd >= 0`, call `::close` and sometimes set `-1`. `reopen` takes a raw int back from `WalkListing::reopen` and stores it. In the listing code, `enter` has failure branches that save errno, close the descriptor and return, and `openRoot` and `reopen` each have a failure branch that closes the descriptor and returns. The cause of the fragility is that ownership is a convention and is not in the types. Every place where a listing is discarded has to remember the close.

I'm making the descriptor an owning, move-only value, `FileDescriptor`, with `get`, `isOpen`, `reset` and a `close` that reports its result. `WalkListing::fd` becomes one. `read` takes the opened descriptor by reference and moves it into the listing only on success, so a failed read leaves it with the caller's local, which closes it on return. That removes the saved-failure and close dance from `enter` and `openRoot`. Two things need care there. `errno` must still hold the read or identity error when those branches return it, so the descriptor's destructor must not clobber errno. And `WalkListing::reopen` now returns the owning type, so an identity mismatch simply yields a closed one. I prefer this over keeping ints and centralising the closing in a helper, because a helper still has to be called on every path. The type makes the destructor of `DeepEnumerator` unnecessary, and I remove it from both files.

In the enumerator, `closeBelowWindow` becomes a `reset` on each level's descriptor as the window advances. `popLevel` just pops. `dropPendingFolder` just resets the optional. In `reopen`, the parent is borrowed via `get()`, so it must return a negative value when closed to keep the `parentFd < 0` stop working. The new descriptor is assigned straight into the level, and `isOpen()` decides whether to stop. `next` borrows with `get()` for `m_currentDirFd`. That value stays a non-owning int and is valid only while the level is on the stack, as before. `m_stack` is a vector, so moves on reallocation must leave the source empty, or a descriptor closes twice.

The same type fits the other hand-closed places, and I convert them too. `ConfinedTree` loses its destructor and holds its root and chain levels as owning values. `BackupReportWriter` keeps the directory open only for the write call. `Trash` writes its info file, where the explicit `close()` must still return the close status so a failed close is reported.

Tests should pin down that the walk yields the same entries and order as before. They should check that abandoning an enumerator mid-walk, and a walk deeper than the open window, leave no descriptors behind. That can be counted via the process's open descriptors. A reopen after a folder has been replaced under the same name should mark the level failed and not return a stale descriptor. Failure paths in `enter` and `openRoot` should report the original errno.